The test harness for chunkcat is longer and more roundabout than it needs to be. Small helpers are spelled out as full functions, and loops copy or collect where a standard algorithm would. The per-run folder throws from its constructor when it cannot be made, so a failure there is not reported as a plain test assertion. The table sanity check also runs over generated rows it was never meant for. The C++ fixture setup builds several file names that a shell line could create. I want it shorter and plainer, with the same coverage and clear setup failures.

Today several one-line helpers, such as `env`, `error`, `nth`, `block_of`, `unfaulted` and `fd_path`, are full function definitions, while their neighbours like `fed` and `traced` are `const auto` lambdas. I want them all in that one lambda form. One case needs care. `fd_path` returns the result of `read_symlink`, which is a `std::filesystem::path`. As a lambda its return type would be deduced as `path`, not `string`, so I call `.string()` explicitly. In `run`, the argv pointer vector can be sized `argv.size() + 1`, which leaves a trailing null from value-initialisation, and filled with `std::ranges::transform`. In `cover`, the base word is `first` copied with `copy_n` and then `base[6] += 2`, which computes the same thing as the current loop.

The table check currently walks every row, including the generated ones. Because of that, "cover" has to be in the list of allowed `how` values. Generated rows come from `cover()`, which only yields words drawn from the dimensions and passes them through `valid`, so checking them adds nothing. I will run the check only on the named rows from `rows` and drop "cover" from the allowed list. That also means a hand-written row can no longer claim `how = "cover"` by mistake.

`Folder` calls `mkdtemp` and `canonical` in its constructor and throws `runtime_error` on failure. I would rather have `check` do this with `ASSERT_NE(mkdtemp(...), nullptr) << strerror(errno)`, so a failure shows up as an ordinary assertion inside the scoped trace. `Folder` then only holds the template path and removes it in its destructor. If `mkdtemp` fails, `remove_all` on a path that does not exist is harmless. `dir` becomes the canonical path as its own string, not a reference into the folder.

The fixture names are made by C++ code: hard links `link`, `-` and `n255` via `link`, the deep directory plus a `linkat` through an `O_PATH` descriptor, and `g` and `lower` via `create`. All of this can be a short shell prefix run by the child's `sh -c` before the exec. It runs `ln f link`, `ln f -`, `ln f n255`, writes `old` into `g` and `lower`, and, for the "path of" inputs, runs `mkdir -p deep` and `ln f deep...`. Relative names avoid the 4095-byte limit from `/`, which is why the linkat dance existed. The prefix has to go in front of `r.shell` as well as `exec`, and also in front of the `/dev/stdin of a file` variant, which replaces `prefix[2]`.

There are edge cases to check. This relies on the child's working directory being `dir`, which `run` takes as `cwd`. It also relies on `n255` and `deep` containing no shell metacharacters. The links are now made after `chmod` and `chown` of `f`, so linking a file whose mode was narrowed could hit the kernel's hardlink restrictions. That still needs a look for the rows with a `mode`. If strace follows the shell rather than only the exec'd program, the `echo >g` and `ln` calls might show up among the watched requests. I need to confirm the counts in `model` are unaffected. `mkdir -p` also drops the old `create_directories` return-value condition, which is fine since the folder is fresh.

The existing rows should pin this down. The named rows that use `link`, `-`, the long name, the deep path, `g` and `lower` must pass unchanged. A deliberately contradictory named row should still raise the logic error when the table is built.